In the standalone app, the built-in file chooser that appears where the system provides none cannot really be used from the keyboard. When it opens, the window itself holds the focus, so Tab and typing go nowhere. Return presses the confirm button whichever control is ringed, and the space bar does nothing.

It should open with the name box focused and its text selected. Tab should show the focus ring, Return should press only the ringed button or confirm from the name box, and space should press the ringed button. Keyboard-only users need to be able to load and save state files.

Right now StndlPluginHolder owns stateFileChooser and leaves JUCE's own chooser window alone. JUCE gives the focus to the window when it shows. The confirm button keeps a Return shortcut, so Return confirms even while another button wears the ring. I want a helper object that lives beside the chooser. It attaches the KeyboardFocusIndicator to the chooser window for the Tab ring and the space bar. It clears the confirm button's shortcuts and wraps the name box's onReturnKey: JUCE first moves to the folder of a typed path, and then the helper confirms. It also listens for global focus changes so focus goes back to the name box when the window takes it. In the header this needs a forward-declared nested class, a unique_ptr member, and a prepareChooserForKeyboard helper that finds the name box and the confirm button.

The edge cases come from the chooser window being destroyed before the helper. For that, the helper holds SafePointers to the window and the name box, and the name box's Return handler holds one to the button. The destructor also has to reset chooserKeyboard before stateFileChooser. A test should check that the name box has focus and its text selected on open. It should also check that Return on a ringed Cancel does not confirm, and that space presses the ringed button.